The CRC32 checksum class (KV_CRC32) is moving to a faster path that folds long blocks many bytes per step and handles an unaligned head and a leftover tail separately. The current tests only cover short inputs. The checksum must still match the simple bitwise reference for long buffers, misaligned starts and incremental updates split at awkward points. Otherwise stored data checksums could silently stop matching.

The existing test, AgreesWithABitwiseChecksumAtEveryLengthAndSplit, compares KV_CRC32::Of and a two-part Update against OsfChecksum, the bitwise reference. It walks lengths and split points exhaustively, so it has to stay short. That leaves a gap once long blocks are folded in wide steps. Bugs there tend to appear only at step-size boundaries, at start addresses off the natural alignment, or when an incremental Update ends part-way through a step and the next call has to take its own head. Exhaustive coverage at those sizes would be too slow, so I am choosing specific cases instead.

I fill 70000 bytes with a fixed linear congruential sequence so runs are reproducible and the data has no pattern that could hide mistakes. Each case has a start offset, a length and a split point. Starts range over offsets like 0, 1, 3, 5, 7, 9, 11 and 13. Lengths sit just below, at and just above powers of two (127/128/129, 255/256, 4096/4099, 65536) plus one near the buffer size. Splits include 1, count-1 and odd midpoints. For each case I check both the one-shot result and the split result, with messages naming the case. No other test or code needs to change for this.